The typed-packing benchmark builds its NIfTI and DICOM inputs with its own ad hoc nifti_clib and GDCM writer code. That code duplicates what the reader tests already do to make fixture files. The benchmark should write its inputs with the same fixture writers the tests use, so both exercise the same files. Its header comment should then describe that accurately.

Right now the benchmark writes its int16 cube twice. One copy goes through nifti_make_new_nim and nifti_image_write. The other goes through a gdcm::ImageWriter loop that fills a pixel buffer slice by slice. The reader tests are getting shared fixture writers instead: a NiftiFile struct with writeNifti returning an error string, a DicomSlice description, and a typedPattern helper moving into test support. I want the benchmark to use those too. That means one place knows how a valid header, qform and spacing look. I factor the samples into ctSamples, so the NIfTI file and every DICOM slice carry identical values. Then the comparison against reading through nifti_clib or GDCM in the same run stays fair.

Reading still goes straight through the libraries, so readNiftiAlone and the GDCM reader stay. The gdcmImageWriter and gdcmTrace includes can go. The declaration's comment now wrongly says writing is "through nifti_clib" and "through GDCM". I reword it so the libraries are named only for the slice-by-slice read. The targets (2.2, 1.2, 2.2 times, and 64 MB) stay as they are. Spacing of 1 mm should still hold with the new writers, and the pack output should still match what the benchmark checks.